The termination-signal test covers SIGINT and SIGHUP but not SIGQUIT. A user who presses Ctrl-\ during identify should see ffmpeg stopped and the gallery left untouched, just as for the other signals. Add SIGQUIT to the cases the test checks.

The VideoCommands test TerminationSignalStopsFfmpegAndLeavesTheGalleryAsItWas runs a table of cases. Each case names a command, its arguments, an output line to wait for, and a signal. Today the table holds an enroll case ended by SIGINT and an identify case ended by SIGHUP. SIGQUIT is missing. I add one more identify row with an empty wait string and SIGQUIT, so the tool's handling of that signal is held to the same check: ffmpeg stops and the gallery stays as it was.

There is a catch. SIGQUIT's default action dumps core, and the signal may also reach ffmpeg or a helper that still uses the default action. That would leave core files behind in a test run. So before the loop I set RLIMIT_CORE to zero for both the soft and the hard limit, and ASSERT that setrlimit succeeds. That needs sys/resource.h. Limits set with setrlimit are inherited across fork and exec, so the children spawned by CameraRun probably get it too. I keep a short comment saying the core dump is not the tool's own.